When "Detect PSP" fails, the drive list keeps whatever drive was chosen before, even though no PSP was found, so the window shows a stale choice. A failed detection should leave no drive chosen, and the transfer window's documented state should match how it behaves.

Today DetectionOutcome carries a letter, which is -1 when nothing is found, plus a status that defaults to kStatusPspNotDetected. Its comment only promises that a found drive becomes the chosen entry and that the present flag follows the outcome. Nothing says what happens to drive_index on failure, so an earlier choice can survive a failed detection. I'm making the failure case explicit: no entry stays chosen, which means drive_index goes back to -1, its documented "none" value. Resetting to a default drive would also be possible, but it would suggest a PSP is there when the detection just said it isn't.

The psp_present comment also claims the space chart is drawn only while the flag is set. I'm dropping that claim. The chart should probably follow the chosen drive rather than this flag, and the drawing code needs a look to confirm which one it uses. The code that applies the outcome probably has to clear the selection on failure. A test should run a successful detection and then a failed one, and check that drive_index is -1 and psp_present is false.